The "timed out after N s" wording for alert delivery errors is built twice, by identical private helpers in the alert command runner and the webhook sender. The phrase should have a single source shared by every alert channel, so that it reads the same in all delivery reports and a future change touches only one place.

Today the alert command file has an anonymous-namespace Seconds(ms) that divides by 1000.0, formats the result with QString::number and appends " s". The webhook file has a copy of the same helper. Each caller then prepends "timed out after " itself. In the command runner this happens in Begin, when a started command could not be ended, and in TakeStatus, when a timed-out run was killed. The webhook prepends the same text in Received when answer.timed_out is set. Nothing else uses Seconds, so the real repeated unit is the whole phrase, not just the seconds formatting.

I will add TimedOutAfter(bound_ms) next to AlertChannel in the alerts namespace, declared in the shared header. I'll delete both Seconds copies and have every call site use the new function. The command runner keeps its suffixes ", could not be ended" and ", killed". The produced strings stay byte-for-byte the same, including fractional values such as "0.3 s". A test should pin the exact text for a whole-second bound and for a fractional one, so any later drift in formatting gets caught.